Reading a whole file up to a size limit is written twice: this store file has its own loop, and the whole-file reader has another with different growth and ending rules. Both should share one reading routine, so limits, interrupted reads and errors behave the same everywhere.

Here, ReadAll reserves the smaller of the size hint and the limit. It then reads 64 KiB chunks until end of file, or until the content passes `limit`. It retries on EINTR and returns false on any other read error. The caller judges whether the result is too large. The whole-file reader does the same job with its own buffer arithmetic: it sizes from `st_size + 1`, doubles, caps at `limit + 1`, and tracks a `used` count. Two versions of the same bounded read can drift apart. I move the helper into a shared posix header and delete the local copy. The whole-file reader then calls it and only turns a false return into ThrowErrno and an oversize result into ThrowTooLarge.

The caller relies on errno still holding the read error when false comes back, so the shared version must keep that. This file still uses errno in SystemFault. Includes that only ReadAll needed here, probably `<algorithm>` and unistd, need a look. Tests should pin down that a file of exactly `limit` bytes is accepted and one byte more is refused, that files reporting zero size are still read fully, and that read failures still raise errors.